The main window does not end up where the design puts it when a window manager adds a frame. Outer bounds are read from the widget's own frame geometry. That value can be stale while the window manager is still attaching its frame and title bar, so placing and animating the window by its outer bounds lands it off by the frame's size. Outer bounds should use the frame the window system reports now.

Right now OuterBounds returns geometry() when the window is hidden and frameGeometry() otherwise. SetOuterBounds works out the margins by subtracting geometry() from frameGeometry() and then insets the requested rect by those margins. The trouble is that the widget's frameGeometry is cached. It is read once and can fall behind while a window manager is still framing the window. Until then the margins come out as zero or wrong, and any placement made in that window of time is shifted by the frame. I'll add one helper, FrameOf, in an anonymous namespace. It returns no margins for a hidden window. For a visible one it asks the QWindow handle for frameMargins(), which comes from the platform and is current. If there is no handle yet, it falls back to the old frameGeometry/geometry difference. Both functions then go through the helper, so reading and writing bounds always agree on the frame.

This alone doesn't place the window once the frame actually shows up. The main window has to react to moves and resizes while it waits for a frame and place itself again. It also has to be sized and then moved before it is shown, instead of given a single setGeometry, so the window manager puts the frame at the design's position. The hidden case has to stay frameless. The std::max(1, …) clamp has to stay so tiny bounds still give a valid size. A test should pin down that SetOuterBounds and OuterBounds round-trip for a visible framed window, and that a hidden window reports plain geometry.